The screen-reader text for function rules is wrong. Rules such as "x -> 3 * x", which the coordinate window and the rule of three display, come out as "x minus größer als 3 mal x" instead of "x zugeordnet 3 mal x". Pupils who depend on speech output hear nonsense for the rule they are meant to read. The arrow should be spoken as "zugeordnet" in its written forms "->", "-->", "→" and "↦". A minus followed by a separate comparison sign, as in "x - > 3", must still be spoken as minus and greater-than.

The text-to-speech conversion probably reads character by character or token by token. It turns "-" into "minus" and ">" into "größer als", so an ASCII arrow falls apart into two operators. Unicode arrows such as "→" and "↦" probably get no word at all. I want an arrow rule that applies before the single-sign rules. It matches "->" and "-->" with no space inside, plus the two Unicode arrows, and always speaks "zugeordnet". Because the match needs the signs to touch, "x - > 3" keeps its old reading. That is how a real minus before a comparison should sound.

The surrounding math must keep working. A negative number right after the arrow, as in "x --> -4 · x", must still give "minus 4". The forms "·", "*" and "/" should read as "mal" and "geteilt durch", and decimals with a point or a comma should read with "Komma". Spacing should not matter either, since "x->x" must give "x zugeordnet x". A new test suite, Zuordnungen, covers all of these cases, including the spaced minus-and-greater case. The announcement test for graph drawing also expects "Funktionsvorschrift: x zugeordnet 3 mal x".